Today the animation can only draw a car at the head of the route. Legs can already name other vehicles (plane, train, boat, bike, walking). Each of those should show its own drawing, at a size that suits it, so a journey reads the way it was made.

At present carImage renders the one bundled car drawing, :/car.svg, at 47 by 40 into a premultiplied ARGB image. Nothing renders a picture for the other vehicles. So the frame code has nothing to draw when a leg says plane or train, and it probably falls back to the car or draws no vehicle at all. I will add a single lookup indexed by the Vehicle value. It pairs each resource (car, plane, train, boat, bike, walk) with its own size and keeps the same render call and format. carImage then becomes a call for Vehicle::Car, so it gives the same result as before.

A table indexed by int(vehicle) needs the enum order to match it, with Car first. That order still needs checking against the enum. It also must never be given Vehicle::None or Picture. The user's picture is loaded from the route's folder elsewhere. The matching SVGs must be in the resources. A test should render each vehicle and check that the image has the expected size and is not empty.